Every CLI end-to-end test fixture writes out the same four environment variables by hand when it launches the CLI binary: the disk host, the share host, the run directory and the sanitizer options. This copy is repeated across several test files. Changing what a launched program gets means editing each copy, and the copies can drift apart. I want one shared definition that each fixture uses, while the fixtures that override or add variables keep doing so.

Today each fixture's `cli` helper builds its own map for `run_program` from `disk_url()`, `share_url()`, `run_dir_.path()` and `detect_leaks=0`. The `E2eTest` base already owns the hosts and the run directory, so I'll give it a const method that returns that map (it needs `<map>`). Most fixtures then pass the method's result straight through. `FailureKindsTest` starts from the shared map and layers its extra variables on top, as it does now.

This fixture needs care. Its `disk_host_` member overrides the disk host when it isn't empty. Right now that happens inside the initializer with a ternary. Instead, I'll copy the shared map and replace `QUARROW_DISK_HOST` only when `disk_host_` is set, so an empty override still falls back to `disk_url()`. A test that sets `disk_host_` should confirm the CLI actually receives that value. The other variables must stay identical.